A few test and header sources no longer match the project's formatting style. Running the formatter over them rewrites several spots: a long `std::initializer_list` loop in the plain-sound setup helper, the return expression in the state-XML helper, a SysEx byte array in the tuning tests, and the trailing comments on two members of `SessionTuning`. Anyone who formats their own edits ends up with unrelated whitespace changes mixed into their work. These files should be brought into line with the formatter's output with no change in behaviour, so later changes stay focused and easy to review.

In this test file, `preparePlainSound` loops over an inline `std::initializer_list<std::pair<int, float>>` that is hand-wrapped four pairs per line. `stateXml` breaks its `juce::parseXML` call after the first argument of `fromUTF8`, with the continuation aligned under the open parenthesis. The `octave` SysEx array in `TuningMessagesRetuneFromWhereTheyFall` is split twelve and nine. None of these is what the formatter produces now, so each formatting run rewrites them. The same applies to the aligned trailing comments on `loaded` and `retuned` in `SessionTuning`. The cause is probably a column limit or alignment setting that these lines were never re-run against.

I'll take the formatter's output as it is and not hand-tune it. The one-pair-per-line layout for the initializer list is tall, and I could pull the list into a named local to avoid that. But that would be a code change made only to please the formatter, and the point here is a pure reformat. The `parseXML` call gets broken right after its open parenthesis, with `fromUTF8` and its two arguments on one continuation line. That is what the tool wants, so I'll leave it that way.

The risky spot is the byte array. Moving the line break must not drop, duplicate or reorder any byte. I'll check that the sequence is still twenty-one bytes, starting `0xf0` and ending `0xf7`, with `0x2c` still sitting between the same neighbours, and that the offsets `+ 8` and `- 9` in `stateXml` stay exactly as they are. The pairs passed to `setParam` must also stay the same: eight parameters, all set to `0.0f`. The trailing-comment change in `SessionTuning` only touches spacing before `//`. Other files may need the same pass, and I should run the formatter across the tree rather than fix only the ones I've seen.

No new test is needed, because behaviour does not change. The existing suite, including the SessionTuning tests, should pass untouched, and that pass is the check that nothing moved. Running the formatter again afterwards should give no further changes to these files.